The pacer can only send by the hold rule: after each second's worth of frames it waits until just over 950 ms have passed, so a second of video leaves in 951–960 ms. Over a long playlist the stream drifts ahead of the clock. I want a real-time pacing choice that sends each frame when it is due, keeps its timing across videos on the same connection, and leads by a fixed margin so listeners start with a buffer. The hold rule should stay available. The pacer should also stop sleeping and pumping events inside its own loop.

Today `NsvPacer::run` is one blocking loop. It reads a block and walks its frames, then calls `clock_.yieldToEvents()` once per frame plus twice more. In `waitForQueue` it polls `queuedBytes()` while sleeping `kHoldSleepMs` between checks, and it checks `takeStopRequest()`. Once a second's worth of frames has gone out, `hold` spins on `tickMs()` until more than `kHoldThresholdMs` have passed. Timing, socket back-pressure, stop handling and event pumping are all tangled inside this one call, and the only pacing it knows is the hold rule.

The drift comes from that rule: each mark ends after 951 ms or so, not 1000. A wall-clock target needs a schedule that remembers where the stream stands, and it has to outlive a single video because the connection carries a playlist. So I'll add a `StreamSchedule` that the caller owns per connection. It holds an origin clock reading plus the video's start in milliseconds. `dueMs` gives when a frame offset should leave, ahead by `kRealTimeLeadMs`. `advance` moves on by the video actually sent. `lateMs` gives a signed lateness without the lead. The clock is a wrapping `uint32_t`, so comparisons go through a signed difference (`hasPassed`). `advance` also folds whole hours into the origin, which keeps the double offset small and the distance from the clock well inside the wrap.

I could keep the loop and add a real-time branch that sleeps until each due time. That would keep the 10 ms polling and the in-loop event pumping, and tests would still need a fake clock. Instead I'll turn the pacer into a step machine. `advance(now_ms, sink)` does whatever it can right now and returns a `PaceStep`: wait until a time, wait for room, or finished with an outcome. The caller, probably a sending thread, owns the sleeping and the stopping. That is why `takeStopRequest`, `queuedBytes` and the clock dependency leave the sink and the pacer; the widget's side of that still needs a look. State that used to live on the stack becomes members: the block read but not yet sent (`block_ready_`), the mark, the frames since the mark, the `holding_` flag, and the room-waiting progress timer. Back-pressure now always reads `bytesNotTaken()`, so the system's send queue counts while streaming too, not only at the end.

There are several edge cases. In real time the due time comes from the first frame that begins in the block; a frameless block just goes out, bounded by `kFramelessBytes`. `frames_sent_` grows only after a successful send, so the sent video time never counts an unsent block. On the first step in hold mode, the schedule restarts if it is unstarted or not late. In real-time mode it restarts only if it is unstarted, so lateness carries over. The stall timer resets whenever the untaken bytes shrink. A room wait also names its latest recheck, `last_progress_ms_ + kStalledServerMs`, so a stalled server is noticed without polling. A failed seek or empty read still reports `ReadFailed`.

In hold mode a second mark that has not yet passed sets `holding_` and returns a `WaitUntil`. The next step passes the mark. In real time the mark passes at once; it only drives progress and the observer.

Tests should no longer need threads. They drive a plain `now_ms` that jumps to the end of each wait. They should pin down that hold-rule marks land just past 950 ms, and that real-time blocks leave at their due times less the lead. They should also cover a schedule running on into a second video, a clock crossing the 32-bit wrap, a stall after 15 s without progress both mid-stream and at the end, `NoFrames`, `SendFailed` and `ConnectionLost`, and a late wake that leaves the schedule intact.